The Linux app code has its own private copy of the rule that finds the folder in front of Contents/MacOS in the executable's path, and the shared bundle code has the same rule inline. The rule should live in one place, so the two cannot drift apart.

Today remember_process reads /proc/self/exe and passes the result to a local bundle_of helper. That helper checks that the parent folder is named MacOS and that its parent is named Contents, then returns the folder above. bundle_of_executable in the shared bundle code repeats exactly this check before it reads Info.plist. Having two copies means a fix to one would silently miss the other. It also means Linux's idea of a bundle could diverge from the one main_bundle() uses.

I am pulling the path rule out into a shared bundle_folder_of, declared in the bundle header. bundle_of_executable will build on it and read the plist from the folder's Contents/Info.plist. The Linux file then includes platform/bundle.h, drops its helper and calls the shared one. I keep the Linux side on the folder-only function rather than bundle_of_executable. That way app.bundle keeps its present meaning: any folder in that shape, whether or not its plist names an identifier. When read_symlink fails, app.bundle still stays empty. A test should pin down that a path ending in Contents/MacOS/name yields the folder above Contents, and that wrongly named folders, or too short a path, yield nothing.